When a catalogue is opened, its file is checked for damage beside the window. If the user starts a document before that check has finished, and the check then finds damage, the first message the user reads should be the German notice that the catalogue is damaged, naming the file. Recording the start should then be skipped silently, as on any catalogue open for reading only. The user should never see the database engine's English "Cannot update" refusal. The document itself should still open. This needs a test that reliably makes the start happen during the check.

Recording a start writes a History row. While the catalogue is still being checked in the background, nobody knows yet whether that write is allowed. The intended behaviour is that the record waits until the check is done. If the check declares the catalogue damaged, it is reopened for reading only, and the record is left out without a word. The risk is an ordering problem. The write might go ahead before the damage is known, or it might fail against a catalogue that has just become read-only. Either way the engine's own "Cannot update" text could reach a message box ahead of the damage notice, or instead of it. I probably need to look at how the start's record is queued behind the check before I trust that ordering. The test should be written so that it fails whenever the ordering is wrong.

The hard part is forcing the start to land inside the check, without relying on timing. I use the hooks in the filecheck and backgroundreads headers. SetForegroundCheckLimit(0) pushes any check into the background. SetFileCheckHook holds the check in a loop until an atomic release flag is set, with a 20-second deadline only as a guard against a hang. SetBackgroundReads installs a waiter that sets release and then spins until the check reports it has finished. So the check can only move on once someone actually waits for it, which means the start is certainly made while the check is running. A qScopeGuard restores PATH, the limit of 8 * 1024 * 1024, and both hooks, so a failing assertion cannot leak them into later tests.

The damage must be something the start's own reads do not meet. Otherwise the start would fail on its own read and the test would prove nothing about ordering. I insert 3000 History rows in one transaction, so the history runs to the file's last pages. I close the database and overwrite the final 1024 bytes with zeros. The document row and its path stay readable, and only the full check sees the broken page. A fake xdg-open placed first on PATH lets the start succeed without a real desktop.

The assertions fix the sequence. After ConnectDB, goDB->Checking() is true and no box has appeared yet, so the damage is not reported before the check ends. Start(id) returns "manual.pdf", and WaitForRecord() shows the program was launched with the pdf. Then at least one box must exist, and the first must begin with "Die Datenbank ist beschädigt: " followed by the path. No box may contain "Cannot update". Finally goDB->IsReadOnly() confirms the catalogue ended up open for reading only, which is why the record was silently dropped.

The same effort also touches read-only behaviour elsewhere, in the file window and the main window's list of a damaged catalogue. Those are covered by their own tests. This file only needs the two new includes for the hooks and atomic for the release flag.